The input validation helpers live in the ui layer, yet the command-line scores tool and the tests depend on them too, which pulls a non-GUI program into ui. These checks should belong to the norms domain, so non-GUI code and tests stop reaching into ui for them.

Right now the numeric input box pulls FilterNumericKey, IsInputTooLong, InputTooLongMessage and LimitInputLength from the ui header and namespace. The command-line scores reader uses ui::ParseFieldValue and ui::InputError the same way. Those functions are about what counts as valid raw-score input, not about widgets, and they already take a desktop abstraction, so they probably need no Qt. I am moving the header under norms and the functions into the norms namespace, rather than leaving ui aliases, so that any dependency on ui fails loudly instead of hiding behind aliases.

The widget stays in namespace ui. It therefore has to qualify each call explicitly with norms::, and the key filtering and length-limit logic must behave exactly as before. Everything else that includes the old header also needs updating: the scores tool, the input-checks unit test (which should switch to using namespace norms), and the UI tests. A project-wide search should catch any leftover ui:: references. The existing tests should pass unchanged apart from the include path and namespace. That shows the move changes no behaviour.